Scores land in the table as the text the judge keyed ("8.50", ".5", "10."), so anyone querying it with ordinary SQL gets string ordering and string comparisons instead of numeric ones. Tables written by the current version should be brought to numbers too. Separately, when another program holds the database, for example a write left open in an sqlite3 shell, a score simply fails and the operator must ask the judge to score again. The server should hold such scores and save them once the database is free. It should tell the operator it is waiting, and prompt the judge again if the wait grows long.

Today `Server::Impl::score` checks a score by calling `parse_decimal` and refusing it with "has more than 9 digits before or after the \".\"" when that fails. It then hands a `ScoreWrite` to the `ScoreWriter`, and the completion carries a single error string. In `saved`, a non-empty string becomes "NOT SAVED: … ask this judge to score again" and an empty one counts as a save. The store keeps the score exactly as keyed, so a database locked by someone else looks, to the server, like any other failure.

The store is changing underneath. Scores are bound as integers or doubles when they name a number the table can keep exactly. Scores an earlier version kept as text are converted when the store opens, and a busy database becomes its own error that the writer retries with backoff rather than a plain failure. So the server's job is to match. The rule for what can be stored now depends on the count of significant digits, not on nine digits on each side. I replace the old refusal with `score_text_problem`, which states the reason itself, and keep `parse_decimal` for the exact comparison against the category's highest. After that check, `*exact` can be dereferenced. I still need to confirm that `score_text_problem` accepts nothing `parse_decimal` would reject.

The conversion may have something to report, such as text in a cell typed by hand that could not become a number. I want that said once, but after the lines that say where the server listens, so I post it onto `m_io` from the constructor rather than saying it inline. Because it quotes arbitrary table content, it goes through `printable` with a length cap. `m_protected` is also built here from the database path and the roster's source files. It is probably the set of files the server must never write over, and its users still need a look.

For the lock, the writer gets `WriterOptions`. It takes `overdue_after` from `save_patience` and a `waiting` callback that says how many scores are held, with a hint that another program may hold the lock. The callback carries a `WriteOutcome` instead of a string. Its kinds are failed (the old "NOT SAVED" path), lost (said as "LOST"), replaced (a newer score for the same cell superseded this one and will be acknowledged itself), overdue, and saved. Overdue is handled before `score_settled`, because the score is still pending. I considered simply failing after the patience runs out, as the code does now. But that throws away a score the writer will still save, and the judge would then key it twice.

So `overdue` instead sends the judge the `ScoreAgainOneJudge` notice for that cell. The judge's terminal already showed the score as sent, and only a fresh prompt tells them it is not yet in the table. The operator sees "NOT SAVED YET" with the patience in seconds and the note that the score stays held. The edge cases are a judge who has disconnected, a category or contestant name that no longer resolves, and a server that is stopping. In each, I only tell the operator that the judge cannot be asked again.

Tests should pin down several things. A keyed score should read back in numeric form, with SQLite holding integer or real as appropriate. Ordinary `max` and `ORDER BY` should compare numerically. A table with old text scores should be converted and the note said once. With the database held open by another connection, the waiting message should appear and the score should stay unacknowledged. Past the patience, the judge should receive the score-again notice and the score should still be saved when the lock is released. A superseded held score should produce no acknowledgement of its own.